Parsing the object map of a large DWG file costs more memory and time than it should. Every listed handle goes into a set kept only to drop duplicates, although handles almost always rise through the map. The map's own growth is also never counted against the file's memory budget, so a huge or hostile map escapes that limit. The map should be read as cheaply as the common case allows, and its memory should be charged like everything else.

Today parseObjectMap keeps a std::unordered_set of every handle it has listed. It inserts each decoded handle and skips any that is already there, so a later page never replaces an earlier entry. That costs a hash node per object even when nothing repeats. The FileContext parameter goes unused, so the vector of ObjectLocation grows with only kMaxObjects as a bound and is never charged to the budget. In the maps I expect, handles only go up. So I can track the highest handle seen: anything above it is new. Only when a handle fails to rise do I build the set, once, from the entries already in the map. From then on every new handle goes into it as well. I could drop the set entirely and require order, but a map that goes back must still be read with first-listing-wins. A lazy index keeps that and is free in the usual case. I wrap this in a small callable in an anonymous namespace that holds a reference to the map.

For the budget, I call context.charge(2, sizeof(ObjectLocation)) before each push_back. The factor 2 covers the vector's doubling. The check against kMaxObjects stays where it is. Tests should cover several cases. A map with rising handles gives the same result as before. A map that repeats an earlier handle on a later page keeps the first offset. A handle that drops and then rises again must not be admitted twice. A budget small enough should stop a long map.